The datagram log re-marks every row each time a datagram arrives and each time the chosen sender changes. That cost grows with the size of the log and shows under steady traffic. I want the log to do only the work the change needs. What the user sees must not change: after any sequence of datagrams, edits to the sender field, row clicks, clears, limit and mode changes, and port changes, every row must still carry exactly the forward or blank marker that re-marking all rows would have given. A long randomised test should prove this.

Today `HighlightPass` in the window walks every row from the top. For each row it compares the row's stored address tag with the text of `SelectedIP` and sets the forward or blank picture. It runs on every logged datagram while a sender is typed, and on every change of that text. The listbox already keeps its rows in a ring so that a row in at the top and one out at the bottom moves nothing else. The pass, though, still looks up and repaints every row per datagram, so the log scales with its length, not with what changed.

The fix I am taking moves the marking into the listbox as a single `MarkRows(chosen, forward, blank)` call. The listbox knows which rows were inserted, removed or re-tagged since it last marked with the same sender and pictures, so it can track that run of rows and touch only those. A cache of the last chosen sender inside the window would also be possible. But the window cannot see row moves, trims and clears, so it would have to rebuild that knowledge from the outside, and it would go wrong the moment anything else edits the rows. `HighlightPass` gains an empty-log early return and otherwise hands over to `MarkRows`.

Because the shortcut skips rows, the danger is a row left with a stale marker. Only a comparison against the full pass over a long, varied history will catch that. At the framework level there is a test that drives random inserts, removals, tag and picture changes against a model of the plain loop. At the window level I want the same idea from the user's side, and this test file is where it goes. The test is parameterised over a few seeds and does four hundred steps each. Datagrams dominate, and the other steps are: the sender typed key by key or set outright, a click on a random row, a clear by button or by Escape, a new limit, a mode from -1 to 1, and a rebind to a fresh port.

The expected model has to follow rows as they shift, so I key it by the number in each payload, "#<n>", which the row's text ends with. A newly logged datagram gets the marker from the mode: forward when `PopupMenu1` is at index 1, blank otherwise. Then, if a sender is typed, every row is recomputed from its tag. A datagram that was dropped, because row 0 does not carry its number, gets no entry of its own. Typing key by key fires several text changes and sets none. So I hook `TextChange` on the sender field through the runtime, count the changes, and recompute all rows whenever the count moved during a step. The recompute uses the final text, since the last change wins.

The edge cases that matter are folded into the tables. "127.0.0." is a prefix of real senders, and "127.0.0.10" shares a prefix with "127.0.0.1", so partial typing passes through near-matches. The empty sender means no re-marking on datagrams, so rows logged meanwhile keep the marker they were logged with. Limits such as "0", "-3", "2.5" and "abc" trim or refuse in whatever way the log already does. A clear must leave zero rows, and a rebind must land on the new port. Both are asserted so that a later failure points at markers rather than setup.

After every step, each row in the log must have an entry in the model, and it must show the forward picture exactly when that entry says forward and the blank picture otherwise. The failure message names the step, the action and the row, so a seed that breaks can be replayed and read directly.